When a refresh pass runs, the job's own number is padded with zeros to the server's job-number length, so "42" becomes "00042". The job number also names the job's folder, so the job must keep its number exactly as given. The zero padding should appear only where the number is shown in the job and history lists.

Today the job pass pads the jobnumber field on the job itself up to Server::jobnumberLength and then shows that value in JobList and HistoryList. The test even pins this down, expecting "00042" on the job. Because the jobnumber field names the job folder, changing it in place points the job at a folder that probably does not exist. I want the job to keep "42" as given, and the padding to happen only when the list cell text is built. So I'll format a padded copy for display and leave the field alone, rather than padding once and writing it back.

Numbers longer than the length, like "1234567", must come through untouched, both on the job and in the cell. The test should check that the short job keeps "42" while its list cells still read "00042 (57%)", and that the long job shows "1234567" unchanged. Any other code that compares against a padded jobnumber still needs a look.